The alarm state test file does not match the project's formatting style. The first entry in the StateCases table packs its name, inputs and expected events onto one line, while the other entries put each field on its own line. The INSTANTIATE_TEST_SUITE_P call with its test-name lambda is indented in a way the formatter would not produce. Trailing comments on the Feed calls in ListOrderAndCounts are not aligned. Please bring the file in line with the formatter output so that later edits show only real test changes and the table stays easy to scan. Test behaviour must not change.

The file is a gtest suite for alarm states. StateCases is a table of TStateCase entries: a name, the input values, the expected row events and the final TAlarmState. Most entries already put each field on its own line. The first one, "raised then returned unacknowledged stays listed", puts the name, {"70", "10"} and {"raise:warning", "return:positive"} on one line and only TAlarmState::Returned on the next. The INSTANTIATE_TEST_SUITE_P call puts its lambda on continuation lines indented deep under the opening parenthesis. In ListOrderAndCounts the trailing comments after the Feed calls start at different columns. The cause is probably that this code was written or edited without running the formatter. The formatter would place the lambda after the last argument on the first line with a four-space body, and line up trailing comments on neighbouring lines.

My plan is to run the project's clang-format configuration on this file, or edit it to match what that configuration produces, and not to restyle things by hand in my own way. The goal is that the next formatter run leaves the file unchanged. So for the first table entry I give each field its own line, like the other entries. For the instantiation I keep the lambda inline and only change its indentation. For the comments I pad spaces so that the comments on each pair of Feed lines line up.

Nothing in the logic may change. The lambda must still replace every non-alphanumeric character with '_', so the generated test names stay the same. Every comment, string literal and argument, including the Cyrillic text, must stay exactly as it is. No new test is needed. The only checks are that the suite builds, all cases still pass under the same names, and a formatter check reports no further changes to this file.